The command line prints file names, device text and configuration strings exactly as they are, so control characters can move the cursor, recolour the terminal or split one message across lines. Every message should print as one line that nothing it quotes can steer. An empty --port value should also be rejected.

Right now printError writes "torvane-cli: <message>" with whatever bytes the message holds. printOutcome passes a transfer's text straight to stdout, and the ports list prints device names raw. A name holding ESC or a newline therefore reaches the terminal unchanged. I want a single printable form used everywhere: control characters and bytes that are not UTF-8 become \xNN, and a line end becomes \n. Configuration text is decoded from GB18030 first. Our own messages keep their backslashes, since those separate path parts. I'll describe this contract in the header next to printError, and also a withoutLineEnd helper, because some outcome texts end in a newline of their own.

printError itself needs to print one line. An open failure has its reason on a second line, so the caller splits the text at the first newline and prints each part on its own. The header comment on parseArgs also has to mention that an empty --port value is an error. Tests should check that ESC, CR, NUL and C1 codes like U+009B come out escaped. They should also check that a literal backslash followed by n prints differently from a real line end.